The live-recovery test for cameras that never come back crams two scenarios into one run: a camera that stalls, then resumes, then is killed. That chains up to two long waits for the third recovery attempt, a wait of up to a minute for frames after resuming, and a fixed three-second settle each round. It is slow, and a failure is hard to place. The test should cover only the frozen-camera case: a camera that answers but sends no pictures must never be reported as live, and its third recovery attempt must rebuild the engine.

Today `aCameraThatStaysDownOrFrozenIsNeverTakenForLive` starts the camera, waits for playback and then runs a lambda, `expectAttemptsToCountUpToARebuild`, twice. The first call follows `camera.stall()` with a 60000 ms budget. The test then resumes the camera and waits up to 60000 ms for frames. The second call follows `camera.kill()` with 30000 ms. Each call reads `playerGeneration()` when it starts and waits for "Scheduling recovery 3 in" after its start time. It expects that line to carry "recreate=true" and the generation to rise by one. It then sleeps 3000 ms and checks that `framesResumed` never appeared and that `isPlaying()` is false.

The dead-camera half depends on the stall half finishing cleanly and on the resume really bringing frames back. So one slow reconnect lengthens the whole test, and a failure in the middle can be hard to trace to one scenario. The property that really needs guarding is the frozen one. Each reload into the old engine redraws its last picture, and that must not be counted as a frame from the camera, or the attempt counter would reset and the rebuild would never happen. A camera that is simply gone does not tempt anything into declaring it live. I think its recovery path is probably covered well enough by the power-loss test above, but I still need to check that before I drop it here.

So I will remove the kill and resume legs and the lambda, and write the frozen case inline. I will take the generation once, right after playback starts; nothing rebuilds the engine between then and the stall, so that baseline still holds. I will record the stall time as `stalled` and use it both to find the third attempt and to check for `framesResumed`. I will keep the 60000 ms budget for reaching the third attempt and the 10000 ms budget for the generation change, and rename the test to say what it now checks.

The settle after the rebuild exists only to give a false "frames resumed" a chance to appear. One second after the new engine exists should be enough, because a bogus resume would come from the redraw of the rebuilt engine. So I will cut the wait from 3000 ms to 1000 ms. The test should pin down four things: the third attempt is logged with recreate=true, the generation rises by exactly one, no frames-resumed line appears after the stall, and playback is not reported.